The inspector pane now asks for two more symbol names, a plain-text document glyph and a plain circle. They have to exist in the drawn symbol set, or the inspector shows blank icons. The symbols test should cover them, as it covers the composer's names.

The test EveryNameTheViewsUseIsDrawn walks a list of every symbol name the views ask for. The list is grouped by view, and the composer group is currently last. For each name it checks that Symbols::has returns true. It also checks that Symbols::icon, tinted red and rendered at 24×24 with a device pixel ratio of 2.0, gives a 48×48 pixmap. The inspector now uses "doc.plaintext" and "circle", so I add them under their own "The inspector." comment, which keeps the list organised by view.

This means Symbols itself probably has to gain drawings for those two names. The existing loop then pins down both that the names exist and that they render at the right device-pixel size. I need to check that neither name is already registered under a different spelling. I also need to check that the inspector code uses exactly these strings, since the test only guards the names it lists.